The sound player and its tests reach the audio device through a process-wide application singleton. Every test has to remember to reset that global in TearDown, and one test's leftover device state, output gain or frame record can leak into the next if it forgets. Each test should own its application and hand it to whatever needs audio, so that a SoundPlayer is tied to an application the caller chose, not to hidden global state. Behaviour must stay the same: same loopback mixing, same volume restore on destruction, same frame-record reports.

Today SoundPlayer::Create takes no arguments. Inside the player, a file-local Device() helper returns Application::Instance().Audio(), and Report looks up Application::Instance().Record() to push entries into the frame record. The tests follow the same pattern. The fixture opens loopback on Application::Instance().Audio(). The free Peak helper fetches the device from the singleton. TearDown calls Application::Reset() to clear everything between tests. Correctness therefore rests on that reset, and the player's link to the application is invisible at every call site.

What I want is an explicit dependency. SoundPlayer::Create will take an Application&, and the constructor will pass it into Impl, which keeps the reference. Impl gets its own Device() accessor that returns application.Audio(), replacing the namespace-level helper. Report also gains an Application& parameter, so each Play/Stop call reports through impl->application. The destructor restores the saved output gain through impl->Device(). I could have kept a global but made it swappable, or passed only an AudioDevice&. But Report needs the frame record as well as the audio device, and both sit on Application, so passing the application is the smallest handle that covers both needs.

In this test file, the fixture gains an Application member and drops TearDown. Its destruction at the end of each test now does the cleanup that Reset did. I'm declaring it before TestWavFolder, so members are destroyed in reverse order: the folder goes first, then the application. Every SoundPlayer in these tests is a local inside the test body, so each one is destroyed before the fixture and its application. That matters because Impl holds a plain reference. A player outliving its application would dangle, and the session weak_ptr only guards against a closed device, not a destroyed application. The free Peak now takes the AudioDevice& explicitly, and a fixture member Peak(int) forwards Device() to it, so existing call sites read the same. The frame-record test sets the record on its own application rather than the global one.

There are edge cases to keep. The outliving-device test closes the device, reopens loopback on the same application, and creates a second player from it. Because Create still opens the device only when it isn't already open, and takes CurrentSession fresh, the old player still sees an expired session and the new one sees a live one. The destructor's early return on an expired session stays as it is, so tearing down a player whose device closed underneath it still touches nothing.

Other call sites have to follow. The audio device test drops its Reset TearDown in favour of a member application. Fixtures built on the device fixture pass App() to Create. FlipBatch apparently now takes the graphics device in its constructor too, and block drawing takes a render argument, so those fixtures change alongside. Any production caller of SoundPlayer::Create without arguments will stop compiling and needs a look, probably in the game's startup code.

For tests, the existing ones already pin the behaviour I care about: the volume restore on destruction, the frame-record entries, and the silent-after-close case. They are all now routed through an explicitly passed application. The key assurance is that none of them touches the singleton, so each test starts from a fresh application without depending on any reset hook.